The frame table reader carries its own private helper that turns a JSON value's type into a human phrase ("a number", "an array", "an object", "nothing", and so on) for error messages. Other asset readers need the same wording when they reject malformed JSON, and keeping separate copies risks the messages drifting apart. I want one shared description of JSON value kinds that every asset reader uses. The frame table reader's errors should read exactly as they do today, so users see the same text for the same mistake no matter which asset file it comes from.

Right now the anonymous namespace in the frame table reader defines kindOf, a switch over QJsonValue::type() that returns "null", "true or false", "a number", "text", "an array", "an object", and falls through to "nothing" for Undefined. It is used in three places: ItemReader::expect when a key has the wrong type, readItem when a frames item is not an object, and framesOf when "frames" is not an array. Because it lives in an anonymous namespace, no other reader can reuse it, so any other JSON-backed asset loader would have to copy it.

I'll move this to a shared JsonAsset helper in service/json_asset.h and call JsonAsset::kindOf at all three sites, deleting the local copy. Keeping a thin local wrapper that forwards would be pointless indirection; calling the qualified name directly makes it obvious the wording is shared. The shared version must keep the exact same strings, including the Undefined case returning "nothing" via the fall-through after the switch, since a missing key in ItemReader probably produces an Undefined value and users will see "found nothing". I need to check whether other readers already have their own copy of this helper and switch them over too, and that the new header and its implementation are part of the build.

Tests should pin the existing messages: a frames item that is a number yields "expected an object, found a number"; "frames" set to a string yields "expected an array, found text"; and a missing entry inside an item reports "found nothing". A direct test of JsonAsset::kindOf over all seven QJsonValue types would guard the wording for every caller at once.